Every form that remembers whether it was maximised or minimised has its own copy of the same code. The db explorer and the blob viewer both turn the window's state into 0, 1 or 2 when storing it and switch back on it when loading. The copies can drift apart. I want one shared way of storing and restoring a window's state, with the stored values and their meaning unchanged.

Today TDbExplorerForm::LoadSettings computes the current state as isMaximized() ? 2 : isMinimized() ? 1 : 0. It uses that as the default when reading "ZaV.WindowState", then switches on the result: 1 minimises, 2 maximises, and anything else gives Qt::WindowNoState. StoreSettings repeats the same expression. TBlobForm does the same with its "BlobX" keys. The logic belongs with the settings code, not with each form. So I am adding two free functions next to TSettingsSection that take a QWidget. The header only needs a forward declaration, and the source includes QWidget.

I keep the encoding exactly as it is, so settings already in the registry still load. That means unknown values still fall back to the normal state, and maximised still wins over minimised when both hold. StoreSettings only writes the geometry when the state is 0. A test should check the round trip for all three states, and that a value like 3 or -1 restores the normal state. Other forms might keep a copy of this code too, and that still needs a look.